The result grids on the grilles page write their values with fixed decimals and trailing zeros, and every column sits the same way. They should show each rounded value in the general number format, for example "38,2" and "5". The pressure-drop column should be centred only in the Krabel and Hovimat grids, so the pages read cleanly and match the expected look.

Today Afficher_Resultats fills each grid model through RemplitModeleGrille, and the line texts come out however that routine formats them. I want every row's five texts (largeur, hauteur, section, pdc, vitesse) rewritten from the rounded numeric fields through FormatNombre().general, which drops trailing zeros. A section of 38.204 should then read "38,2", a pdc of 23.6 "24" and a vitesse of 4.96 "5". The comma comes from the locale format, not from hard-coding. Doing it right after RemplitModeleGrille keeps the shared fill routine untouched for its other callers. The bleuGras marking of the Standard1V grid still relies on the numeric largeur and hauteur, so it is unaffected.

For alignment I'm adding a small query, ColonneCentree(g, colonne), that is true only for column 3 in Krabel1V, Krabel2V and Hovimat. The view probably needs to consult it when it paints or aligns cells. A test should fill Krabel1V with one row and check the exact strings. It should also check that column 3 is centred in all three grids, and that neither column 2 of Krabel1V nor column 3 of Standard1V is centred.